Cartridge teardown currently tells the rest of the machine about a released cart through a single settable callback, `orrery_set_cart_release_hook`. That is a one-off global that only one listener can hold. Cart release notification should go through the machine's common hook mechanism, so destroying a cart notifies whatever is registered there.

Right now `vell_destroy_orrery_cart` checks a file-local `g_release_hook` and calls it with the cart. It then clears `pstate.cart` and `g_working` if they point at the cart, destroys the label bitmap and deletes the cart. The hook is set through `orrery_set_cart_release_hook`, which just overwrites the pointer, so a second caller silently replaces the first. I want the release notification to go through `orrery_machine_hook()` from "machine/hooks.h" instead: I call its `cart_released(cart)` unconditionally and drop both the static pointer and the setter. The hook object probably supplies a default no-op, which would make the old null check unnecessary, but I should confirm that in the hooks header.

The notification stays at the same point, before the pstate and working-slot pointers are cleared. Listeners still see the cart intact. The early return for a null cart also stays. Anyone who calls `orrery_set_cart_release_hook` needs to be moved to the new hook mechanism, and the declaration has to come out of the header. A test should destroy a cart and check that the registered `cart_released` receives that exact pointer once. It should also check that destroying with no custom hook installed does not crash, and that `orrery_working_cart()` returns null afterwards.